When a run is killed or ends without cleaning up, it leaves its work files, such as "$PDT0003.TMP", beside the process data file, the configuration file and the BBS ad database. Nothing ever removes them, so they pile up. Later runs should clear these leftovers without ever touching a work file that another live run is still writing.

Today this file keeps its own private "$PDT" prefix, kWorkPrefix. It passes that prefix to FileReplacement in both initialize_process_data and remove_process_data_records. The ad database and configuration rewrites pass the literals "$ADS" and "$QAT" inline. A cleanup pass has to know every prefix to find the orphans, and a copy that drifts from what FileReplacement was given would miss files or remove the wrong ones. So I am moving all three prefixes into the header that declares FileReplacement as named constants. This file then uses kProcessDataWorkPrefix instead of its local copy, and the other two callers change the same way.

Next to them goes a sweep that takes a target and a prefix. A live run holds its work file open with all sharing denied, so the sweep removes a candidate only if it can open it deny-all itself. I still need to decide where the sweep is called, probably early in a run for each target. A test should pin down that a stray "$PDT…" file is removed, that a file held open is kept, that work files of other prefixes are left alone, and that the returned DOS paths name exactly what was removed.